When the whole test program runs in one process, all cases share a single home folder. The stored UI settings and the update check's "last-check-date" item carry over from one case to the next, so a later case can start from values an earlier case changed. Only one fixture currently puts its settings back. Every editor test case should leave the stored settings and the last update-check date at their defaults, so that each case starts clean no matter what ran before it.

At present one derived fixture's TearDown walks the "ui.global-data" and "ui.local-data" stores. For each CSharedAttribute child it compares the current value with the "def-value" attribute, stores the default when they differ, and then always calls settle(). The base fixture does nothing of the kind. Other cases can therefore leave changed settings in the shared home folder. The update check's date is kept as a separate CLocalData item under "last-check-date", not as a shared attribute, so that loop never touches it. I am moving the reset into the base fixture's TearDown, ahead of closeEditor(), so that every case gets it while the stores can still be found and settle() still has an editor to pump. The derived fixture then leaves the job to the base, and its existing comment should say so. I am also tracking whether anything changed and settling only in that case, so that the common case pays no extra settle.

For the date, I load it with kTypeString and, if it is not empty, save an empty buffer in its place. That clears it without knowing what its default looks like. Either store may be missing, so a null find() just skips it. I need the CApplicationData and CSharedAttribute includes here. A test that earlier cases should not affect, such as the update check running again or a stored setting showing its default, should pass whether it runs alone or after the others in one process.